Every master table is tied to the lookup combo and the lookup edit by hand. Each one has its own value in a kind enum, a branch in the combo's fill switch, a cast in a type-erased record store, a typed getter such as Supplier() or Dept(), and an entry in the report criteria panel's table-name maps. Adding one master table means touching all of these places. I want a lookup control to be built straight from the master set it shows. It should hand back the selected or held row as that set's record type, so that new master tables need no edits to the lookup code.

Today TLookupCombo takes a TLookupKind. Fill() switches on that kind, calls a ReadAll<TSet, TRecord> helper for the matching set, and pushes each record into a std::vector<std::any> inside TImpl. Getting a row back goes through RecordAt with an any_cast. Getting its id goes through IdOf, which tries RDept, REmployee, RSupplier, RItem and RHouse one after another. The criteria panel keeps its own ListKindOf and EditKindOf maps from table names like "supplier" and "departments" to those kinds. TLookupEdit has its own TLookupEditKind. The same knowledge of which master tables exist is spread over several files and several closed lists.

I plan to let each master set describe itself through a declaration object, reached as MasterDecl<TSet>(). The combo then takes a const TMasterDecl& and keeps a pointer to it, along with a row container the declaration builds through NewRows(). That container offers Count, IdAt, NameAt and an IndexOf built from IdAt. Filling the combo becomes one loop over NameAt. The record type comes back through a template, Selected<RSupplier>() on the combo and Held<RSupplier>() on the edit, in place of one named getter per table. I prefer this to adding more enum values and switch cases, because a switch still has to list every table. It also beats a virtual base on the records, because the records are plain data structs used across the project.

The combo is also used without a master table: the buy bill's type box is filled from an arbitrary dataset through FillFrom. That used to be TLookupKind::Records. I keep it as a plain constructor that takes only a parent and does its own setup. The master constructor delegates to it and then sets m_table and m_rows. Any code that reads rows must handle that case, where no declaration is set.

Edge cases the tests must keep working. With withAll, the "(全部)" entry sits past the real rows. Choosing it gives SelectedId() of -1, and the selected RDept then has Id -1. SelectId on an unknown id such as 4711 leaves currentIndex at -1 and SelectedId at 0. The returned record must then be cleared, with Id <= 0 and an empty Name. Feeding that cleared Id back into SelectId must not select anything. The old RecordAt guaranteed this by calling Clear() on a default record, and the new Selected<T>() must do the same for out-of-range indexes.

Callers all change together. The buy bill window builds its supplier, dept and employee combos from MasterDecl and prints with Selected<RSupplier>(). The criteria panel drops its name-to-kind tables and probably looks tables up through the declarations. The tests move to the new constructors and accessors. They should pin down picking a supplier by lookup code, the "(全部)" entry and the unknown-id behaviour, and that the supplier edit's Held<RSupplier>() shows the LookId of the row it browsed to.